On fine-pitch blades, a slot whose mouth is wider than one tooth is not reliably measured as a closed shape. Take a 24 in blade with 240 teeth and small gullets, carrying Simple or Outside slots. Each slot should be checked as one closed outline: its sides and hole, closed across the mouth by the stretches of exactly the teeth it opens. Each stretch should be turned to its own tooth, and this should hold at any start angle, including near 0° and 360°. Otherwise slot problems are reported wrongly, or slots that can be cut are refused, depending on where the slot sits.

This file already covers fine pitches. It checks that slotted blades of every tooth count can be cut, with outline problems printed through OutlineProblemText, and that no message is shown. What it does not pin down is how one slot looks on its own. When a slot's mouth spans more than one tooth, the closing edge across it has to follow the tooth profile of each tooth it opens. One straight or wrongly turned piece is not enough. If each stretch is not rotated whole to its own tooth, the slot closes across the wrong teeth or leaves a gap, and that probably depends on the slot's angular position.

I want a test that separates the ground of a slot set into its slots and checks each one as a closed outline with CheckOutline at OutlineTolerance. SlotSetGround returns the entities of all slots together. I split them by assuming every slot has the same number of pieces, and I assert first that the total divides evenly by set.Number. Checking each slot's own outline is stricter than checking the whole blade, because a gap in one slot could otherwise be covered by pieces of another.

The blade comes from FinePitchBlade(360), set to 24 in and 240 teeth, with gullet radius 0.08 and depth 0.15. I assert that ToothCutFault is empty for it, so that a bad tooth cut does not make the slot results meaningless. The pitch is about 0.314. Widths of 0.0625, 0.3 and 0.6 give mouths narrower than a tooth, close to one tooth, and about two teeth wide. The hole is 0.1 wider than the slot. Simple slots use six per set with a total length of 2, and Outside slots use three on a bolt circle of 20. The start angles 0, 1.1, 2.2, 89.3, 181.7 and 359.2 place slots on a tooth, part way between teeth, and just short of the wrap at 360°.

Beyond checking that each slot closes, I want the test to show that the case that matters actually happens. I count a slot as closed by tooth stretches when it has more than four pieces. I count a mouth as opening more than one tooth when the distance between the start points of the slot's first two entities exceeds the pitch. That assumes those two entities are the slot's sides, which I need to confirm in the slot generation. The test then requires that more than half the slots are closed by stretches and that more than a quarter span more than one tooth. Without these counts, the test could pass on plain straight closures without reaching the multi-tooth case at all.

The new test needs the headers for hole parts, tooth cut and outline check. It also ends by checking that no message was shown. Any fix to how slot mouths are closed should then satisfy this test for every width, style and start angle.